The game's desktop code assumes Linux. The recording writer calls POSIX file functions directly (open, fstat, pwrite, ftruncate, close), so a Windows build cannot compile or write recordings. Console output also has no guarantee of reaching the starting console byte for byte. Recordings should work on every desktop platform, with the file created, written at offsets, cut short in place and closed the same way everywhere. The programs' output should reach their console unaltered.

Today RecordingWriter::create opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It rejects anything fstat does not report as a regular file, because the last lines get rewritten in place. write_out loops pwrite at final_bytes_ plus the bytes already written, retrying on EINTR and failing on an error or a zero write, and it ftruncates when the new last lines end before written_end_. All of that is POSIX. The platform header already collects what differs per platform, with one file compiled per target, so the file operations belong there. I'm moving them into linux.cpp unchanged: open_recording_file with the same flags and regular-file check, write_recording_at with the same EINTR loop, cut_recording_at, close_recording_file. The writer then just calls these, and Windows can supply its own versions.

Keeping the descriptor an int is the smallest change to RecordingWriter; Windows can map it however it likes. The error string must stay strerror(errno) on open failure and "not a regular file" for pipes or devices. Offsets arrive as long long and are cast to off_t. use_console_streams does nothing on Linux because the streams come from the parent and already pass bytes as they are. Mains such as the scenario runner must call it first thing. A test should check that a shortened last block leaves no leftover bytes, and that a non-regular path is refused.